The test-support code sets the TIDEMARK_SESSION_LOG environment variable to "off" before main runs in every test binary, whenever it isn't already set. Test code should no longer change the process environment behind the back of the suite. Session-journal behaviour should come from how the suite is launched, or from an explicit choice made somewhere else.

Next to pointProfileAt and ScopedProfile, in an anonymous namespace, there is a sessionJournalOffByDefault function registered through Q_CONSTRUCTOR_FUNCTION. It calls qputenv to set TIDEMARK_SESSION_LOG to "off" unless the variable is already set. It exists so that a hand-run suite behaves as it does under CTest and its log windows don't write journals into the user's state folder. The problem is that this hidden startup hook touches global state in every binary that links the helper, and it can't be seen from the tests themselves. I'm removing it, along with its comment. I'm not moving it into ScopedProfile, because redirecting the profile folder is a separate concern from turning journalling on or off.

Since hand runs lose this default, something else probably has to supply it. The CTest registration likely already sets the variable, given the comment's mention of CTest, but that still needs a look. Any test that relied on the implicit "off" should set the variable itself or use a temporary folder. A test should pin down that the test helper leaves TIDEMARK_SESSION_LOG untouched when the environment doesn't set it.